The model now holds a source file's bytes once, and lines, headers and keywords are views into that buffer. Counting also reads the raw bytes instead of a line array. The benchmarks were written for the old interface. They hand a vector of owned strings to CountLines and LoadLines, so they no longer build. Even if they did, they would not measure the real path, which is reading the bytes, splitting them, counting and loading. The benchmarks need to build again and to time what an actual analysis does, without timing the setup work.

The benchmark file generates a preference file, or a set of distinct keywords, as owned strings. It then passes those straight to CountLines and LoadLines. BM_CountLines times CountLines over the line vector. BM_AnalyseInMemory loads, builds working lines and fills keywords on each iteration. BM_ResizeAllSelected and BM_KeywordList load once, during setup. With the platform layer now offering SplitText, which takes over a byte string and returns the shared buffer plus views, and with the model storing views, the old calls have no matching signature. Counting now probably works over the raw bytes, since the new Counter is fed one line at a time so a named file can be counted with no line array.

The input I want is the file as it would sit on disk. I'll add a small Joined helper that appends CRLF after each generated line. That matches the write convention stated for this project's files, and it also exercises the CRLF branch of the splitter. BM_CountLines then joins once, outside the loop, and calls CountLines on the bytes. I'll keep the lines/s rate based on lines.size(), so the numbers stay comparable with earlier runs.

BM_AnalyseInMemory is the delicate one. SplitText takes its string by value and keeps it, so each iteration needs its own copy of the bytes. Copying a million-line buffer is not part of an analysis, so I'll pause the timer around the copy, move the copy into SplitText, and feed the result to LoadLines. A real read already hands over one buffer, which is why timing the split plus the load is right. I thought about keeping a variant of LoadLines that accepts vector<string> just for benchmarks. I'd rather not keep a second loading path alive only for measurement, and JoinLines already serves converted sources. PauseTiming has its own overhead per iteration, but with iterations this large it should be small.

The setup-only benchmarks simply wrap their generator in Joined and then SplitText. The shared pointer keeps the bytes alive inside the model, so the temporary string can safely be given up. After the change, all four benchmarks should build and run. A quick check worth doing is that CountLines on the joined bytes reports the same allLines as the generated vector's size. That confirms the trailing CRLF adds no extra empty line.